Some source lines run past the project's column limit. One is the `SimAnimate` read in the Session constructor, another is the select-line string builder, and an initializer list is misaligned. A formatter check would flag them, and they are hard to read in side-by-side views. I want them brought into line with the configured style, and the behaviour must stay exactly the same.

In the Session constructor, `m_simBoard.animate` is set from `IniFile(settingsFile(invocation)).ReadInteger(WindowSection, "SimAnimate", 1) != 0` on one long line. That line is probably over the limit the formatter enforces. Nothing is wrong with what it does. It reads the window section and defaults to animating when the key is missing. So the fix is purely a wrap. I break after the assignment operator and keep the expression intact, rather than introducing a local or changing which ini path or section is used. The same pass touches the other spots the formatter would report. In the standalone main, the long `IniFile(...)` chain becomes a named const `settings` so the call fits. `selectLine` wraps its concatenation. The reset-counter key array gets the formatter's column alignment.

There are no edge cases, since the default of 1 and the `!= 0` comparison are unchanged. Tests need nothing new. Existing ones should still pass, and a formatter dry run should now report these files as clean.